The caller test story for JobGens creates a JobGen in a folder and finds it, but it never covers what happens to a JobGen once it is stored. Re-opening an existing JobGen and setting its time, listing a folder's JobGens, renaming one, copying it out to a directory and back, and deleting it and then its folder are all untested through each caller. The demo story has the same gap, and deleting a folder's name as if it were a JobGen should fail as not found. These paths need coverage so regressions surface for every caller.

Right now StoryJobGen builds a folder, creates JobGen "J", and checks that qvAPIFindJobGen reports it as QVAPI_JOBGEN_JOBGEN. Then it moves on to the "OPEN" JobGen with a client. Nothing checks the stored record itself. I want to extend the story at that point, while "J" still exists. I re-open it with qvAPICreateJobGen using kind 0, set a time with set class 'D' and WorkTime.wHour 6 through qvAPIUpDateTimeJobGen with QVAPI_TIME_SETCLS | QVAPI_TIME_TIME, and close it. Printing qvAPIGetLastError in hex on failure makes the cause readable when a caller breaks.

Next I list the folder. qvAPIFindFirstJobGen should return "J", and qvAPIFindNextJobGen should return 0, because "J" is the only entry. Then I rename it to "K" with qvAPIChangeJobGen and copy "folder\K" out with qvAPIGetJobGen into a per-caller directory under root_. The strongest check is on the copied jobgenfile: the six characters at offset 81 should read "060000". That proves the hour was stored, and that the rename and the copy carried the same record. After that I push it back with qvAPIUpdateJobGen, delete "K", and delete the folder with qvAPIDeleteFolderJobGen. Deleting both leaves no state behind that could collide with the "OPEN" part of the story.

Reading a fixed byte offset is brittle, but it is the only direct evidence of what the time update wrote, so I accept it. The demo story gets the same list, rename and delete steps. It also checks that deleting "DEMO" under "\" as a JobGen is refused with QVAPI_ERR_NOT_FOUND, so a folder name is never treated as a JobGen. On the implementation side, IsIdKindLetter probably has no caller left after this work and can go, but I still need to confirm that nothing else uses it.